Several source and test files have lines longer than the project's line-length limit. Examples are the three settings checks in the SQL settings test and long calls in the SQL form, splash screen, login and main-window tests. Wrap these lines so the code meets the formatting rule and is easier to read in side-by-side review. Behaviour must not change.

In the SqlSettings test, three EXPECT_EQ calls each run past the column limit. Each compares a Settings::get lookup under Queue/Sql (host, user, aut) against its expected QStringLiteral on a single line. The same thing happens elsewhere: the Combo1 tooltip and setCurrentText in frmSql, the getNumber check and drawText in frmSplash, and several inserts and set calls in the login, main-window and settings tests. The cause is only that the lines are long, and the limit appears to sit a little over 100 columns. I don't know the exact number, so I match the wrapping style already in use rather than hand-tune it. I also leave the QStringLiteral arguments alone and don't move them into named constants, because that would mean touching the logic.

The fix is to break each EXPECT_EQ after its first argument and align the expected value under that first argument, which is the clang-format style. The include list in the login test also needs sorting so QCoreApplication comes after QComboBox. No test behaviour changes and nothing new needs pinning down. The existing tests should still compile and pass exactly as before.